The admin console only cuts user-written text (titles, tags, marks, span text) to the lines it shows when a caller remembers to run its rows through the cutting helper before handing them to the model. Rows that arrive through append, prepend or an in-place update skip the cut. One huge name can then be laid out again on every paint. Any row that enters the console's model, by any route, should be kept already cut.

Today `shownConsoleRows` is a free function that every screen must call before `setRows`. That covers the admin screen, the paged list and the media traces screen, and the search screens have `shownHits` for the same job. But `KeyedRowModel::upsert`, `prepend` and `append` pass rows straight through, so the guarantee rests on each caller. I want the model to own it. `ConsoleRow` gets its own `shown()` that returns the row with its texts cut. `KeyedRowModel` checks for that member with a `requires` expression and cuts every incoming row in `setRows`, `upsert`, `prepend` and `append`. Row types without `shown()` pass through unchanged. Rows already kept in `m_rows` were cut when they came in. So the diffing step becomes a private `syncRows` that never cuts, and existing rows are not cut a second time on each merge. The callers drop their `shownConsoleRows` and `shownHits` wrappers. The hit row type probably needs its own `shown()`, which I still have to check.

The test builds one `ConsoleRow` whose title, tag and single span are 100000 CJK characters. It feeds the row to `ConsoleRowModel` by each of the four routes. Then it checks that the kept row's title, tag and first span text are each no longer than `kOneLineLimit`. A bound like that should hold whatever line counts `fewLines` is given.